The JSON decoders for video conversion parameters, and for ffprobe output, spell out error propagation by hand at every step: they check the result, return its error, then unwrap the value. This boilerplate repeats across files, buries the decoding logic, and makes each new field easy to get wrong. The goal is the same behaviour with much less ceremony.

Today decode_text_list loops over the array. For each element it calls decode_text, returns the error if there is one, and otherwise pushes the moved value. The take lambda in decode_field does the same check, return and assign by hand. The gpu_type case still has its own inline block that repeats that pattern instead of calling take. I want to use the existing TRY propagation macro. It either yields the success value or returns the error from the enclosing function. Since TRY returns from wherever it is written, using it inside take returns from the lambda. That is correct, because the lambda's return type is std::optional<Failure>. I have to check that the error converts into that type the same way the explicit return does now.

The gpu_type case can then go through take. Assigning a std::string into a std::optional target works, and the null-reset branch stays before it. The early-exit behaviour has to be kept: the first failing element or field stops decoding and reports its own error. The ffprobe reader gets the same treatment. Tests should confirm that a bad list element, a bad gpu_type and valid input give the same results as before.